The public API carries convenience overloads that only wrap the storage-keeping forms. These include the tokeniser that returns a fresh TokenList and the translate variants without lists. Each duplicate has to be documented and kept in step. Only the forms that reuse the caller's storage should stay, so callers cannot drift onto ones that allocate per question.

Today the header declares two tokeniser overloads. One returns a TokenList built by the other, whose comment says "As above". The same pattern shows up elsewhere: translate has an optional-returning form and a form without QuestionLists. KnowledgeBase has string-taking has_word, question_prefix and tables_of_column. There is also concat_wherestring beside append_wherestring. Every one of these wrappers forwards to another form of the same operation. I want one entry point per operation, so I drop the returning tokeniser and fold its doc into the remaining one. That doc should say that tokens views text and that the list is cleared but keeps its storage.

Tests probably still want a fresh list. Rather than keep the public overload, I give them a small helper, tokens_of, in the test support header next to describe. Every other caller of the removed wrappers needs to move to the reference-taking form. The build will flag these, and I'll check each one. A test should pin down that tokeniser empties a non-empty list before filling it.